The build view is slow on builds with a lot of output. Every text that enters the view state, above all each output line, goes through the full terminal-safety conversion, which builds a fresh string even when the line holds nothing but ordinary printable characters. Most build output is exactly that, so nearly all of this work and copying is wasted. Plain lines should enter the view cheaply. Lines with control characters, escapes or non-ASCII bytes must still be cleaned exactly as they are today, and every frame must look the same as before.

Today `safe` takes a const reference and always returns `terminal_safe(text, false)`. `apply_event` calls it for stage names, base images, instruction texts, output lines and the image id. It already receives the `BuildEvent` by value, so those strings belong to the call and nothing later needs them. I can take `safe`'s argument by rvalue reference and move each field in. Then I scan the text once: if every char is at least 0x20 and below 0x7f, I return the moved string with no copy. Anything else still goes through `terminal_safe`. The other option is to make `terminal_safe` itself cheaper, but it is shared, and `BuildFailed` calls it with `true` for the error text. Keeping the shortcut local leaves that function and the error path as they are.

The check has to be read carefully. Bytes from 0x80 up are negative if `char` is signed, so they fail `c >= 0x20`. If `char` is unsigned they fail `c < 0x7f`. Either way, UTF-8 and other high bytes fall back to `terminal_safe`, and so do tab, DEL and ESC. An empty string counts as plain and is moved through. The shortcut only keeps output the same if `terminal_safe(text, false)` returns plain printable ASCII unchanged, and I still need to confirm that. I also need to check that the visitor's `e` is a non-const reference. Otherwise `std::move(e.line)` is a const rvalue and won't bind to `std::string&&`. `std::all_of` needs `<algorithm>`, which I should check is included.

Tests should show that a plain line and a plain instruction come out byte for byte. A line with an escape sequence, a tab or a non-ASCII byte must still match what `terminal_safe` gives. An empty output line and an optional stage name must both work. The output-scroll follow logic must behave as before.